The renderer's paint interface takes an untyped pointer that must secretly be a Cairo image surface. That ties every caller to Cairo and lets a wrong pointer compile. Painting should take a typed, backend-neutral paint target instead. The main-control paint benchmark must keep building and measuring under the new interface.

The benchmark in this file builds a Cairo image surface, then calls renderer->BeginPaint(surface) and EndPaint(surface) around painting the main control. Afterwards it flushes the surface and checks that a corner pixel changed. The renderer's BeginPaint and EndPaint are moving from void* to const Platform::PaintTarget&, so passing the raw cairo_surface_t* no longer compiles. The benchmark needs some way to turn its surface into a paint target.

The header CairoImages.h is now included by the Cairo renderer and by the language-page test. I'll include it here too and wrap the surface with PaintTargetOf(surface) at both calls. I keep the Cairo surface itself rather than building a target from a raw buffer. The check after the loop still reads the surface through cairo_surface_flush, so the pixels have to stay in that surface. The contract says everything drawn must be in the target's pixels when EndPaint returns, so the existing "corner is not the background" check should still hold. I'm assuming PaintTargetOf gives a view onto the same pixels the surface owns, not a copy; that is worth confirming. Building a fresh target on each iteration should be cheap, but it is inside the timed loop, so I'll check it doesn't add noticeable cost.